The TIFF reader only handles grey, RGB and RGBA layouts. Grey images with an alpha channel and JPEG-compressed files, including YCbCr ones, come out wrong or fail. Real photos often use these layouts, so they need to read correctly and match what OpenCV's imread produces.

Today `copyBlock` loops over pixels by hand. It picks channel 0 for grey and otherwise swaps channels 0 and 2 into BGR. With two samples per pixel that happens to take the grey value, but nothing treats the second sample as alpha. I plan to replace the loop with a `cv::Mat` view over the block, using stride `bw * samples`, and convert straight into the matching sub-rect of `out` with `cvtColor`, using a table indexed by sample count. For grey plus alpha I extract channel 0 first and then expand it to BGR. The rect has the exact size and type `cvtColor` produces, so the conversion writes into `out` in place, though the grey-alpha path allocates one single-channel copy first.

The test writer in `setFields` also has to change. It must tag two-sample files with an unassociated-alpha extra sample, as it already does for four samples. For YCbCr JPEG it must set JPEGCOLORMODE to RGB so that libtiff takes RGB input and converts it. The tests add tiled grey-alpha, JPEG RGB and JPEG YCbCr cases. JPEG is lossy, so those cases compare against imread rather than the source photo. Grey-alpha is checked against a grey-to-BGR copy of the photo, because the test notes that Debian 12's OpenCV misreads its partial tiles.